Opening a study from the open dialog's OK can't be driven directly from tests or a speed benchmark. It only runs inside the dialog flow, and the recent-files path duplicates the same logic. We want one entry point that opens a chosen file as the dialog does, so the main window's filling can be tested and timed for large studies.

Today OpenStudyFile in mode 0 and OpenRecentFile each inline the same sequence. They check CanCloseStudy, call LadeZeitstudie, and if a study comes back, call SetZeitstudie and UpdateFilePanel. Because it is buried in the dialog path, a test or benchmark can only reach it by going through the dialog. I'll pull it into a public member, OeffneZeitstudie, declared in the header with a comment. Its contract: it does nothing if the current study may not be closed, and it keeps the current study if loading fails. Both callers then delegate to it. The wait cursor and the recent-file existence check and exception handling stay with the callers. This keeps the method a plain path from file name to filled window.

A test should open the large sample through it and check the caption, Dateiname, the file panel labels (work places, size, largest progress time), and that the study is set. A benchmark can time switching from the small to the large study with the same call.